File paths and other user-supplied text in this dialog's labels and tooltips can be mistaken by Qt for rich text. A path or name that contains angle brackets or ampersands then shows up mangled, or as formatted markup. These panels should always show the exact text as written.

Right now MakeLabel builds a plain QLabel with the default AutoText format, and ShowModulePath hands the raw module path to setToolTip. Qt guesses whether a string is rich text, for both label text and tooltips. So a module path like one with a "<" in a folder name can be read as HTML and shown wrong. The same pattern shows up in the colour-management, preview, profile-choice and icon-set dialogs, so I want one shared helper in a platform header that I can apply everywhere. The fix should not be a local setTextFormat call repeated in each place. That helper is a label type fixed to plain text, plus a function that makes a string render literally as a tooltip.

The elided text still goes through setText. With the plain label, the elision ellipsis and any markup characters display as-is. When no frame is active the path is empty, and the wrapped tooltip should probably stay empty so no blank tooltip pops up. That needs checking in the helper. A test should set a path containing "<b>" and "&" and confirm that the panel text and the tooltip show those characters literally. It should also confirm that an empty path gives no tooltip.